A new order sent more than once, for example when the client resends after a dropped connection, should be stored only once when it carries a send identity. This needs a second save path for orders that applies exactly the same record rules as an ordinary save.

Today saveRecord in the record commands does the whole rule sequence inline. It opens a WriteTransaction, calls checkAgainstStored, then beforeSave, then insertRow for key 0 or updateRow otherwise, answering Texts::noSuchRecord() when the update finds no row, and finally afterSave. The order-send handling needs that identical sequence inside its own transaction, where it also records the send identity. Copying the block would let the two paths drift apart. So I am moving it into saveWithRules beside checkAgainstStored in the rules file. The function runs inside the caller's transaction, returns the refusal text or an empty string, and writes the key through *savedKey.

saveRecord then only opens the transaction, calls saveWithRules, commits, and answers the new key when *key was 0. A refusal returns before commit, so the transaction is never committed. One edge case is that *savedKey is set before updateRow runs, so it holds the key even when the update fails. Callers must read it only on an empty return. Tests should check that plain saves still refuse, insert and update as before, and that an order resent with the same send identity is stored once.